Making an archive is not safe against interruption. A new archive is written straight under its final name, so a pass that is killed, or a power cut, can leave a truncated archive under that name. When an archive is updated, or a block set is moved into place, the new files can take their names before their bytes reach the disk. Spanned disks are not known to be on disk before the next is asked for. Errors also often lack the system's reason, or name an internal temporary file instead of the archive. After a crash there should be either the old archive or the whole new one, and errors should say why and name the archive.

Today `OpenOutputArchive` opens a new, non-spanned, non-block archive with `FileMode::Create` directly on `ZipName()`. Everything written before a kill stays there under the real name. For updates, `ReplaceArchiveByTemp` moves the temp file beside the archive and calls `replaceFile`. On this platform that exchanges the files with `RENAME_EXCHANGE`, which was done to avoid ext4's write-out on a rename over a file. The trade is bad: the old archive's name goes to a file whose data may still be only in memory. `moveVolumesIntoPlace` renames block files with no flush at all, and `NextVolume` only flushes the stream before a spanned disk is swapped.

For a new archive I want the same pattern as for updates. I write to a temp file in `archiveFolder()`, which I factor out of `newBlockFile`. At the end, `placeNewArchive` names the file if it is anonymous, gives it normal new-file permissions, calls `writeOut()` on the handle, and then does `renameNoReplace`. It must not replace anything: the early existence check only runs at the start, and a file could appear with that name while the pass runs.

For updates, `replaceFile` goes back to a plain `rename`. The file system reports through `replacingWritesOut(folder)` whether ext4's default rename-over behaviour already orders the data before the name. Only where it does not do I call `writeOut()` on the file about to be renamed. That file is either the original temp handle or, when the temp was on another file system, the copy, so I keep a pointer to whichever one gets placed. Blocks are each reopened and written out before any rename, because a volume renamed before its bytes are on disk could survive a power cut empty. Spanned disks get a full `writeOut()` before the next disk and at the end. Block files only get `startWriteOut()` in `NextVolume`, since they are waited for later.

A single `fdatasync` on a large archive at the end would be a long stall. So `keepWritingOut` flushes and starts write-out whenever output has moved 2 MiB past `writeOutStarted_`. It runs after each new header and after each kept-run piece, and I shrink that piece from 8 MiB to 2 MiB so the calls come at a steady rhythm. `writeOutStarted_` must be reset to 0 at the start of a pass and for every new volume, because positions restart there.

Messages: the "cannot replace" and "no temporary file" errors get the system reason through `withSystemReason`. When the archive already exists and we are not updating, the reason is `EEXIST`. In `ReplaceArchiveByTemp` I capture `errno` before `removeFile` can overwrite it. A failed `fdatasync` now says "Cannot write \"<temp>\": …", and the user never heard of that file. So the catch path calls `rethrowNamingArchive`. It rewrites the message only when the named file's base starts with "LGZ" or is "(temporary file)". Anything else is rethrown untouched.

Tests should check several things. A pass interrupted partway leaves nothing under the archive name. A file that appears under the name during the pass is not replaced. The new archive gets ordinary permissions. With a fake file system, write-out must happen before the rename exactly when `replacingWritesOut` is false. Every block must be written out before the first block rename. A failing write-out of the temp must be reported with the archive's name and the system's reason.